The main window already receives its window configuration when it is constructed, yet opening it requires passing that configuration a second time. The caller could pass a different one, so the page loaded and the visibility would no longer match the window that was built. Opening should use the configuration the window was made from.

Right now the constructor takes a `config::WindowConfig` and uses it for title, size, taskbar hint, keep-above and so on, but keeps no copy. `open` takes another `WindowConfig`, and reads `content`, `visible` and `focused` from that one. Nothing forces the two to be the same object. I'll store a `const config::WindowConfig config_` member, initialise it from `window` in the constructor's initializer list, and give `open()` no parameters so it reads `config_`. I copy the configuration rather than keep a reference because I can't be sure the caller's `WindowConfig` outlives the window.

Callers of `open` need updating to drop the argument; I still need to find them. The header comments should say the window is the one `window` describes, and that `open` shows it only when the configuration says so. In the same pass I'm tidying ownership of the icon pixbuf, the GBytes and the user script with RAII handles. Tests for the app context now check that the window's page resolves in the asset table.